A dialog's background quad with a half-transparent colour does not blend as it should. Translucent black over a coloured backdrop ought to darken it by half, but the result depends on whatever texture-stage state the device was last left in. Backgrounds must render from their vertex colours reliably.

CDXUTDialog::OnRender draws the background as a four-vertex triangle strip with a per-corner diffuse colour, after setting texture 0 to null. It never sets the stage-0 colour and alpha operations. With no texture bound, whatever COLOROP/ALPHAOP another draw left behind (say a modulate with a texture argument) decides what reaches the blender. So a 0x80000000 background may not produce alpha 0x80, and the darkening fails. Unbinding the texture is not enough. I'll select ARG2 = DIFFUSE for both colour and alpha, so the quad passes its vertex colour straight through.

Those stage states then belong to the dialog's render. SavedStates already saves and restores render and sampler states for stage 0, so I'll add COLOROP, COLORARG2, ALPHAOP and ALPHAARG2 to it. That keeps the caller's stage setup intact afterward. In the device test, I'll draw 0x80000000 over a 0xFF6080A0 backdrop. Inside the dialog the pixel should be about 0x304050, with a small tolerance for rounding. A pixel outside it should keep 0x6080A0.